The results commands (the report, the results view, the construction drawing and the bar schedule) already refuse an oversize "risult.ris" once, naming the file. The stamp record "risult.imp" that sits next to it does not get the same treatment. A huge or padded record, such as 60 GB sparse or a valid head followed by zeros, is read and accepted as if the program had written it. It should be refused in the same way: one message, from its size, naming the file, and with no "results missing" message after it. A test should cover both files.

Today `ImprontaRisultati::leggi` opens the record straight from disk with `apriLettura`. It reads the mark, the version, the count and the entries, and it never looks at the file's size or at what follows the last entry. A file with a correct head followed by zeros passes the check, and a giant sparse file is read with no warning. The results file already goes through a size-checked read that names it, which is how the existing test for "risult.ris" gets its single message.

The record has a fixed maximum size: the head plus `kMaxVoci` entries. So I bound it with a `kDimensioneMassima` computed from the entry layout, and read it whole through `leggiFileRegolare` with that limit. I then parse from memory with `apriLetturaMemoria`. That reuses the same too-large message the results file produces. I could check only the trailing bytes, but then a 60 GB file would still be opened and walked. Capping the size first avoids that.

`leggi` gains `segnala` and `detto`. When the size check fails, `*detto` is set only if we asked for the message and the cause was size. `RecordDelLavoro::byte` passes `true` and its `detto`, then returns `false` at once when it has been told. This way the caller does not go on to say "Risultati mancanti". After the entries I require `allaFine()`, so padding after a valid head makes the record count as not one the program wrote. That case fails quietly rather than with the size message. Other callers of `leggi` keep the defaults and stay silent. Whether every results command really reads the record through `byte` still needs a look, because the test expects the message from all four.

In the test I loop over both names. For each one I run the calculation fresh, grow the file to 60 GB, and run every command. Each command must return 0, show exactly one box with the too-large key, and include the full path in its text. Then I remove the file so the next round starts clean. The results window must never open.